The game server can be overrun too easily. By default there is no limit on tables. One address can open as many connections as it likes. A player who goes silent on their turn stalls the other three players at the table for as long as they stay connected. With many players connected, Qt's default event loop also makes each move slow.

Operators need these things:
- a sensible default cap on tables
- a cap on connections from one address
- a turn time after which a bot moves for the silent player, and after repeated misses takes the seat

All of these should be settable from the command line.

Today the command line offers `tables` with a default of 0, meaning no limit. There is nothing per address and nothing for turn time. Main builds the QCoreApplication with Qt's default event dispatcher. On the server side, a refused connection was only ever logged as "the server is full", even when the server was stopping. The server now counts connections per address and returns a reason string from `refusal`. So the options have to feed `config.perAddress` and `config.table.turnTime` for that to take effect.

The options are straightforward. I add `per-address` with a default of 8 and `turn-time` in seconds with a default of 60. I also change the `tables` default to 500, keeping 0 as "no limit". They go through the existing `number` helper with ranges:
- `per-address`: 0..100000, where 0 disables the check, the same convention as tables.
- `turn-time`: 1..86400. A zero turn time would make every turn time out at once, so 1 is the floor.

The help text should say what actually happens when the time runs out. A bot plays that one move, and after three such turns in a row a bot takes the seat. The help should also say that the extra connections get notice 5, the same notice the full server sends.

The dispatcher is the interesting part. The new epoll-based dispatcher must be installed before the QCoreApplication is constructed. Qt only honours `setEventDispatcher` before the application object creates its own dispatcher, so the call goes ahead of `app`. Installing it later, or per thread, would silently leave the default in place. I'll leave a comment pointing readers to EpollDispatcher.h for why.

For tests, the existing play tests all connect from 127.0.0.1, so the quick config must set `perAddress` to 0 or the ninth scripted player would be refused. The tests should pin down these things:
- the dispatcher is really the one in use, and fires timers in time order, with stopped timers staying silent
- a silent player's turn is played by a bot, and three misses hand the seat over
- the ninth connection from one address is refused
- the program still runs from the command line with the new options